Batch-1 directors running on the CPU provider recompute, on every render, a part of the graph that depends only on the warp prior `P_rgb`: the source cone. It is the same for every frame that shares a source frame, so that time is wasted. I want that cone computed once per source frame, ahead of need, on a spare core, so that each render only runs the per-frame rest. Hoisted output must match ORT running the whole rewritten director bit for bit.

The load-time rewrites the renderer already knows about should also take effect:
- the student-blend normalisation,
- the head-cubic resize,
- the single-node warp block, opted into through `LE_WARP_NODE`.

If the precomputed cone ever fails, every later `render()` should throw that failure rather than carry on silently.

Today `buildSession` applies only the GridSample rewrite and the lip-contour binding. `warpMoved` is hard-wired to false, and `hoistSourceCone` always returns false once past its CoreML and warp checks. A placeholder comment stands where the cut would go, and another in the destructor where a prefetch thread would be joined. So `fillRow` converts `identity->P(si)` into `P` every frame, and `RunWithBinding` runs the full director, source cone included. That cone is a pure function of the source frame, so its repetition is the cost I want gone. The student-blend and head-cubic rewrites are also never applied, although the log text I want for them explains why they matter: MPSGraph aborts on the MatMul form, and ORT's cubic Resize is the bottleneck on CPU-class EPs.

I will order the rewrites explicitly: warp block first (only off CoreML and only when `LE_WARP_NODE` is set, non-empty and not starting with '0'), then GridSample, blend, cubic, lip. After that I attempt the hoist on the rewritten bytes.

The cut itself is the following:
- Find exactly one Concat consuming `P_rgb` and use it as the boundary.
- Build a prep graph from it. Its session runs single-threaded with spinning off and error-only logging, since it keeps every director initializer and would otherwise warn about each unused one.
- Require batch 1 and a static 4-D boundary shape.
- Build the per-frame graph with the boundary as an input, and open it as the main session.

Any failure here returns a reason. `dropHoist` then clears the partial state and the graph loads as before. I considered simply caching the boundary on the render thread the first time each source frame appears. But walks rarely repeat immediately, so the point is to compute the next frame's boundary while the current one renders.

That needs a predictor and a ring. `predictNextSource` keeps the last frame and a step of ±1, and only a ±1 move updates the step. A move from N−1 to 0 marks the walk as wrapping; otherwise it bounces off the ends. When N < 2 it returns `si` itself. With N = 2 the move 1→0 is both a wrap and a step of −1, so the step update must not be an `else` branch.

The ring has two slots, each with its own tensor in the boundary's shape, plus one prefetch thread guarded by a mutex and condition variable:
- `acquire` returns a slot already holding `si`.
- If a request is in flight, `acquire` waits for it.
- Otherwise the render thread runs the cone itself into a slot not holding `si`.
- Only one cone runs at a time, so the shared `P` buffer and the prep binding belong to whoever is running it, even with the lock released.
- After binding the slot, `renderHoisted` queues the predicted frame into the other slot (never `slotInUse`), but only if nothing is pending, no error is set, and no slot already holds that frame.

For edge cases, I call `fillRow` before `acquire`, so the identity rejects a bad index before a cone run fails on it and makes that failure permanent. Errors are stored once in `hoistError`. Every later `acquire` throws it, and no new prefetch is queued. A slot marked frame −1 is empty or being written.

Several other pieces have to follow:
- `bindBuffers` must not bind `P_rgb` when hoisted, because the boundary is bound per render.
- `fillRow` leaves `P` alone when hoisted.
- `buildSession` calls `dropHoist` before rebuilding.
- The constructor starts the hoist after buffers are bound.
- The destructor sets `stop`, notifies and joins.
- `render` dispatches to `renderHoisted` when hoisted. That path uses only `si[0]`, consistent with the batch-1 requirement.

Tests should pin `predictNextSource` on these walks: up, down, jumps, repeats, bounces at both ends, wrapping, N = 2 and N = 1. They should also check hoisted crops bit for bit against ORT running the whole rewritten director. The frame sequence for that should be a predictable ping-pong followed by seeded jumps that the prefetch mostly misses. Finally, they should compare against the unmodified file within the rewrites' round-off.